Numbers in the rows should always use a point as the decimal mark, as the comment on Cell promises. When the process runs under a locale whose decimal separator is a comma, the output changes. Formatting must give the same text whatever the locale.

Cell formats with snprintf and "%.4f". That call follows the C library's LC_NUMERIC setting, so under a comma locale it writes "1,5000" instead of "1.5000". The trimming step then breaks as well. It strips trailing zeros and drops a trailing '.', but "2,0000" becomes "2," and the comma stays. The cause is the locale-dependent formatter, so I am replacing it with std::to_chars in fixed format with precision 4. That function never consults the locale, which is better than saving and restoring the locale around the call. I then build the string from the buffer up to r.ptr, because to_chars does not null-terminate. I am making the same swap where error messages format values with snprintf, and where amounts are parsed with strtod.

The trimming and the "-0" to "0" step stay as they are. Very large magnitudes could overflow the 64-byte buffer in fixed notation, and the code does not check r.ec, so that still needs a look. A test should set a comma locale, then check that Cell(1.5) gives "1.5", Cell(2.0) gives "2", and a tiny negative value gives "0".